The test for the texture height of top and bottom joint quads gives the upper element only one tile row, so its first and last rows are the same tile. A bug that reads the wrong row would still pass. The test should prove the last row's edge lengths are used.

Today the test builds the upper element with Mapped(2, 1, ...) and puts the measured tile at row 1 of column 1. That tile has a right edge 60 long and a left edge 40 long. With a single row, "the last-row tile of column 1" is also the first-row tile. So the expected joint texture heights, derived from the 60 and 40 lengths, would come out the same if the code took the first row instead of the last. The test does not pin down which row the joint between the two elements depends on.

I'll give the upper element two tile rows with Mapped(2, 2, ...) and set the measured tile at column 1, row 2. Its points move down by one so it sits below the first-row tile, which per the comment is a unit square (probably what Mapped fills in by default; I should check). Shifting every point by the same amount keeps the right edge at 60 and the left at 40. The expected values and the DV settings on the lower element stay unchanged. Now a wrong-row lookup would see unit-length edges and fail clearly.